When a granule's upper subbands have all-zero lines, each of them passes its overlap through in a separate scalar loop. The vectorised kernels at each CPU level never see that path. These subbands should go through the same per-level transform as the others and give identical output at every level.

Right now DecodeGranule transforms the active subbands through k.transform_subbands via InverseTransformSubbands. It then calls PassOverlapThrough one subband at a time from transformed up to 32. That loop copies the overlap into subbands[sb] and negates odd samples of odd subbands. It also zeroes the overlap. I want that case to be a block type of its own, kOverlapOnly, so the whole tail is handled by one InverseTransformSubbands call over transformed..32. It would then use the same lane masking and the same kernels as everything else. A separate SIMD routine for the tail would duplicate the dispatch. kImdctWindows is indexed with block_type & 3, so kOverlapOnly (4) reads a valid window even though the kernel probably ignores it.

Each kernel level has to handle the new type, which I still need to check. The synthesis ring may also need to grow for batched windowing. The tests should show that kOverlapOnly matches the all-zero-lines transform at every level. That means odd samples negated and an overlap left at zero. The randomized every-level test should also draw block type 4.